The strivex-cli front end has no way to report its version. Its top-level help also lists exit codes for each command, and that list has drifted into a paragraph nobody can keep right. The other tools (host, relay, simulator) are gaining a --version option and a shared layout for their help and errors. strivex-cli should match them. It should accept "strivex-cli --version". Its help should describe exit status in one way that holds for every command, including a distinct code for database connection or login failure. Errors should be reported as a single "strivex-cli: WHAT: WHY" line.

Today Dispatch looks only at the first argument. An empty list prints usage to stderr and returns kExitFailure. "--help" or "-h" prints usage to stdout. Anything else goes through FindCommand, and the first argument is taken as the command name and the rest is passed on. An unmatched word gets "unknown option" if it starts with a dash, otherwise "unknown command". No --version exists. The usage tail holds a long exit-status section that spells out, per command, when 1 is returned. That text has to be edited every time a command changes.

The other tools are moving to a shared parser in command_line.h. It takes option specs, understands --help and --version, and reports errors as a what/why pair. I want strivex-cli on the same path instead of a hand-rolled check for a second flag. I call ParseCommandLine with no option specs of its own, with version enabled and stopAtOperand set. Options before the command belong to the tool, and everything from the command name onward is left untouched for that command to parse. Without stopAtOperand, an argument such as "outbox --help" would have its --help taken by the top-level parser. The order of the checks matters. Help wins, then version, and only then does a parse error print through PrintError with the escaped "what" and return kExitFailure. An unknown leading option now produces whatever wording the shared parser uses, rather than my own "unknown option" message. The sub-command's arguments become a vector built from operands after the first. I need that copy because run takes a span.

The exit-status text becomes a general rule. 0 is success. 1 means the operation failed or found nothing, with each command's --help saying when. 2 is a usage error or an unusable file or port. 3 means the database is unreachable or refuses the login. Moving the detail out means each command's help probably has to gain its own exit-status lines. The worklist command probably needs to return 3 for connection failures where it now returns 1. Both still need a look, and the host tool's help is gaining a 3 for its local database. The usage head gains the --version line.

Tests should pin down several cases. "--version" prints one line and exits 0. "--help" still exits 0 on stdout. An empty argument list still prints usage to stderr. An unknown leading option exits with kExitFailure and one error line. An unknown command word reports "unknown command". "interpret --help" and other post-command options reach the command unchanged.